The simulated sensor cannot yet stand in for a real one on a calibration stand. It has no notion of the measuring mode or of the registers a debug collection switches. It cannot simulate the stand itself, meaning sensor placement and noise, or the averaged capture started by command 64. Calibration tooling therefore cannot be exercised against it. Tests also need to move the sensor or change the noise at runtime and count how many averaged captures were started.

The Sensor header composes its behaviour from per-area components. These include ProgramSlots, DiagRegisters, ProductionRegisters and FinalCheck, and each is configured through its own settings struct in SensorConfig. Nothing today models measuring modes, level registers or a stand. Command dispatch goes from production_ to finalCheck_ and then to the switch, so command 64 has nobody to answer it. I will follow the same pattern. SensorConfig gets a ModeSettings and a StandSettings. The private members gain a LevelRegisters and a Stand, both built from firmware_. Mode registers only need seeding, so a free initModeRegisters call is enough rather than another stateful member. Stand is initialised before finalCheck_, and level_.init runs after initLiveRegisters so it sees the final register map.

The stand has to hook into every path a client can observe. Those paths are timers, commands (tried after production_ and before finalCheck_), live echo frames, and Modbus reads, where its overlay is applied after overlayLive. LevelRegisters needs ticks, written-register callbacks and a reset on restart. The new public setStand and averagings take the mutex and keep config_.stand in sync. Tests should pin down several things. A stand change is reflected in the next echo and in register reads. Command 64 increments averagings(). A restart resets the level state. The existing production and final-check commands still reach their handlers.